The window capture test on the virtual X display proves very little today. The script resizes the main window to 400x300 but never draws anything. So the comparison with the engine's own screenshot can pass when both pictures are plain black, and the part of the window beyond the screenshot is simply expected to be black. I want the test to show that a real, varied picture reaches the X screen pixel for pixel at the window's new size: the layer set should follow the window, and it should hold a gradient with a blended checkerboard on top. Machines without ImageMagick should skip the test rather than fail.

Right now TheXScreenShowsWhatTheScreenshotHolds starts vornik with a project of 320x240. The script opens a 96x64 sub-window and switches window 0 to 400x300. It then waits for both windows to appear in xwd captures, with the main one 400 wide, and compares the main window with the --screenshot PNG. Any pixel outside the screenshot's width and height is expected to be 0. Nothing is ever drawn, so a screenshot and a window that are both black agree. The check would still pass if presentation were broken. It also admits that the layer set can stay smaller than the window.

To fix that, the script needs to resize the layer root to the window's size, and that layer set needs visible content. I will have the script set ":/W0/" to width=400 height=300, add a "sky" layer from a file at order 1, and add a "board" layer at x=40 y=30, order 2, with blend=1 and opacity=200. That last layer exercises the added-blend path rather than a plain copy. I would rather generate the images with ImageMagick through RunConvert from support/image_tools.h than commit binary fixtures. The sky is a 400x300 gradient from #2040c0 to #f0a040. The board is a 64x64 checkerboard with a #ff2080 circle drawn on it. The gradient gives many distinct colours down the rows, and the checkerboard gives sharp edges. Together they would expose an offset, a scale or a channel swap. If HaveImageMagick() is false, GTEST_SKIP is the honest outcome, because the test cannot build its inputs.

Timing changes with this. The window may reach 400 wide before the first frame with the layers is presented. So the wait loop must also require that the main capture is drawn, which I define as any nonzero pixel in rgb. Otherwise the loop can break on a black frame and the comparison would measure a race rather than the presentation. The loop still gives up after 100 attempts of 100 ms each, so a broken engine fails the later assertions instead of hanging.

The assertions then get stricter. The screenshot must be exactly 400x300. Because the layer set now follows the window, the "inside" branch with its black fill goes away, and every window pixel must equal the screenshot pixel at the same position, with zero mismatches. Before that comparison I check that the screenshot really holds the pattern, so that two matching blank images cannot pass. It must have more than 100 distinct colours, and the pixel at (41, 31), inside the board, must differ from the one at (10, 31), on the gradient left of it. I deliberately avoid pinning exact blended values, since the add-blend arithmetic belongs to the engine's own blend tests. This test is about the screen agreeing with the screenshot.

One edge case is the board position. It sits at x=40 y=30, so (41, 31) is one pixel into the board. Checkerboard and circle pixels are both added on top of the gradient, so at opacity 200 that pixel should differ from the plain gradient at (10, 31) unless the blend does nothing. That is exactly what the check means to catch.

Beyond the test, the file's header comment needs updating to describe the gradient and the added checkerboard. The test also needs <algorithm> for std::any_of and <set> for the colour count. The engine must honour a layer root resize and file-backed layers in this build. That is probably already the case, but it still needs a look if the capture comes out with mismatches.